Saving the simulated panel as a PNG is fragile when libpng fails partway through. libpng signals errors by long-jumping back into the writing function, and that function also owns C++ objects with destructors: the temporary path string and the row buffer. Jumping over them is undefined behaviour, and compilers may warn about it. A failed PNG write should behave predictably. The temporary file should be closed and removed, the caller should get the same "cannot write <path>" error as today, and successful writes should produce the same image, finished by the same temp-then-rename step.

Today `sim_panel_write_png` does everything in one frame. It checks the target, opens `host_path + ".tmp"`, creates the libpng write and info structs, allocates a `std::vector<uint8_t>` row buffer, and then calls `setjmp(png_jmpbuf(png))`. When libpng hits an error it longjmps back to that point. The recovery branch destroys the structs, closes and removes the temp file, and sets the error. The trouble is that `tmp`, `error` and the vector all live in the frame being jumped into, across calls that can jump. C++ gives no guarantees when a longjmp crosses objects with non-trivial destructors, and locals in a setjmp frame can be clobbered.

My fix is to give libpng a frame of its own that holds nothing with a destructor. I'll add a small helper in an anonymous namespace that takes the `FILE *`, the pixels, the width and height, and a raw `uint8_t *` row buffer. It creates and destroys the structs, sets the jump point, and writes the header, rows and end. On a jump it destroys the structs and returns false. Every local it has is a plain pointer or integer, and the pointers are not reassigned after `setjmp`. I'll put a comment there saying why it must stay that way. The public function keeps ownership of the string and the vector and passes `row.data()` down. When the helper returns false, it does the same cleanup as now: `fclose`, `remove(tmp)`, and the "cannot write " message. I could instead mark the variables `volatile` or install a custom error handler that throws. Throwing through libpng's C frames is no better, though, and `volatile` doesn't cover destructors, so splitting the frame is the simplest correct option.

The edge cases stay the same. If `png_create_write_struct` returns null, `info` is null and the helper returns false without a jump. A zero width gives an empty vector, whose `data()` may be null. Libpng should reject the header through the error path before any row is touched, but that is worth a look. The fclose/rename step after a successful write is unchanged. The function is probably the only caller, but I'll still check that nothing else depends on the old internals.

A test should write a small known image, decode it, and check that the pixels match and no `.tmp` file is left behind. Driving libpng into its error path is harder. If the setup allows it, writing to a stream that fails should return -1 with "cannot write" and leave no temp file.